The summary charts look poor in the printed report. The value axis steps at awkward numbers such as 51 and 101 instead of round ones. The legend sits on the right, where it squeezes the plot and crowds the series names on a page. Printed charts should read cleanly.

make_summary_chart sets the y axis range to 0 through top × 1.05, or to 1 when top is zero. Because that upper bound is arbitrary, the tick labels come out as odd numbers. Asking QValueAxis to apply nice numbers after setting the range rounds the bound and the ticks to tidy steps. That fixes the labels without me choosing a step size by hand. The %.0f label format stays as it is.

The legend is aligned right in every case. On screen that is fine, since the panel is wide. On paper it takes width from the plot and cramps the names. I will branch on for_print: the bottom for print and the right for screen. The for_print flag already switches the colours, so screen output keeps its current layout. A legend at the bottom needs more height, so the caller that renders the SVG probably has to raise its height. The report's CSS should let the SVG scale to the page width. A test should check that a print chart puts its legend at the bottom, that a screen chart keeps it on the right, and that the axis ticks land on round values.